When a transfer with the calculator goes wrong, there is no record of what actually crossed the serial line, which makes failures hard to diagnose. dravik-cli should accept `--trace FILE` and write every Kermit packet to that file, in both directions, along with timeouts and garbled lines. It should also record XModem traffic: each byte received, each write, and each wait that ends with nothing arriving. A run without the option should behave as it does today.

Today `CSerialPort::ReadByte` waits for a byte in slices of at most `kSliceMs` when there is a main window, so that window can repaint between them, and it returns 1 or 0 straight out of the loop. `WriteBytes` hands the data to `m_hPort.Write` with a timeout of 2000 ms plus 50 ms per byte. Neither of them records anything. The Kermit side can be traced at packet level in `SendPacket` and `ReceivePacket`. XModem has no packet layer of that kind at this level, so for XModem the serial port itself is the only place that sees the traffic.

I keep the sliced wait but move it into a lambda. That way the read's single outcome becomes one value I can log and then convert into the 1/0 return. I also name the total `timeout_ms` and keep it, because the remaining-time counter no longer survives the loop. A received byte goes to `XModemReceived`, and a failed read goes to `XModemSilence(timeout_ms)`. A read can also end early because the port is lost or closed. In that case it is still reported with the full timeout. I accept that, since the trace only needs to show that nothing came. Writes are traced before the write is attempted, so a failed write still appears.

Kermit also goes through this class through `WriteString`. Tracing it at byte level would duplicate its packet records, so the byte tracing is gated by `m_traceXModem`, which only the XModem link sets. `Session::Trace` is null unless `--trace` is given. The tests should check that Kermit produces no XModem byte records, that a timed-out read logs silence and returns 0, and that without a trace nothing changes.